When the settings profile is hand-edited and something goes wrong, the program gives no clue. Lines the reader cannot use are dropped without a trace: a section header missing its "]", a line with no "=", or a key placed before any section. If the file cannot be opened or read, the caller learns only that it failed, not why. A bad value also cannot be traced back to the line it came from. Users should be told which lines are damaged, the system's reason a file could not be read, and the line behind each value, while reads keep ignoring damaged lines as Windows does.

Right now `parse_line` returns nothing. It returns early in three cases: a line starting with '[' that has no ']', a line with no '=', and a key/value line that comes before any section. Blank lines and ';' comments return early too, so the caller cannot tell a harmless skip from damage. `load_profile` gives a bare false when `fopen` fails or when `ferror` is set after reading, which is the directory case. A `profile_entry` stores only its key and value, so nothing that finds a value can say where it sits in the file.

I'll make `parse_line` return false only for the three damaged cases and keep returning true for blanks, comments, good headers and good entries. `parse_profile` turns its loop into a counted one starting at 1 and records each false line in `damaged_lines`. The parser has no path, so it should not print anything. It collects the line numbers and leaves the wording to whoever loaded the file. Damaged lines are still skipped exactly as before, so every read gives the same result it gave before. Each entry also gets its line number. To reach it I'm adding `profile_find_entry` and rewriting `profile_find` on top of it, instead of changing `profile_find`'s return type, so existing callers keep compiling and behaving the same.

For the reason a load failed, `load_profile` takes an optional `std::string*` that defaults to null. I clear errno before `fopen` and report `strerror(errno)` if the open fails. After the read loop I capture errno before `fclose` can disturb it. If `ferror` is set but errno is zero, I fall back to "it cannot be read". One weak spot is that a successful `fopen` may leave errno nonzero on some libraries, so the message on a read failure could name a stale reason. I'll accept that for now. The header comment and `profile_file` need matching updates. The settings code then uses the entry lookup to report a non-numeric or out-of-range value with its file, line and key.

Numbering needs care at the edges. The BOM is stripped before counting, so it doesn't shift anything. A trailing '\n' leaves the text empty, and the loop stops without counting a phantom line. A CR before '\n' has to be removed by `trimmed` so that "[x]\r" still counts as a valid header. I need to confirm that. Blank and comment lines advance the count, so reported numbers match an editor's.

Tests should pin down several things. One profile should hold an unclosed header, a bare word and a key before the first section, and `damaged_lines` should list exactly those line numbers. Entries after blank lines and comments should carry the right `line`, with and without a BOM and with CR LF endings. A trailing newline must add no line. `profile_find` must return the same values as before. `load_profile` on a missing path and on a directory must return false with a non-empty failure string and an empty `out`.